Today every voice in the STFT processor is overlap-added with the same synthesis gain, the window over the span times 2 / q. Callers need a way to give a particular voice and channel its own span gain, changeable between frames from the frame callback, and to go back to the window's gain when they are done. This lets individual voices be shaped at synthesis without altering the shared window.

In synthesize, one pointer g is taken from synthesisGain_ before the channel loop, and every voice and channel uses it for overlap-add. Nothing in the processor can vary it per voice. I'll keep a table of caller-owned pointers, one per voice and channel, indexed as voice * channels_ + c to match voiceSpectra_. Inside the channel loop g becomes the table entry if it is set, and synthesisGain_ otherwise. I'm storing pointers and not copying values, so the caller can keep the data alive and edit it from the frame callback at no cost. A null entry means "use the window", so it needs no separate reset call.

initialize has to clear the table, because a pointer kept from before a re-initialize could point at an array of the wrong length. The setter ignores a voice or channel that is out of range. I'll also expose the default gain through spanGain(), so callers can copy it and scale it. A test should check that a custom gain of 2h values changes only that voice and channel, that setting null restores the output exactly, and that re-initializing drops the override.